When the ROM is smaller than the address space the builder holds, records at addresses that only the ROM's size folds onto each other (for example 05800000 or 80000000 folding onto code at 07000000) overwrite one another silently. Only records at the same place in the space are reported. These collisions should be named like any other overlap, with the record whose bytes the ROM keeps. Inputs made of very many small consecutive records should also stay fast and small in memory, without losing which record wrote each byte.

Today each record starts a new entry in runs_, holding its position, length and record address. NoteOverlaps finds the earlier writer of a byte by scanning runs_ from the back. That only works because every run is exactly one record, and it costs one entry per record. For millions of one-byte records, the list and every backward scan grow with the input. Finish then folds the space into the image by memcpy of each piece, and no overlap is ever noted for bytes that come from different blocks of the space and land on the same image offset. That is the gap the CLI warning should close.

I want records to share runs, and I still need to name the exact record behind any byte. I see two kinds of run. A fresh run lies on bytes nobody wrote before. Each record that begins in it sets a bit in a separate start bitmap, so the highest start at or below a position names the record, and the next start bounds how far it is the writer. A written-over run can continue only with records of one length placed back to back, so the record is found by arithmetic on a step. I will gather this lookup in one WriterOf that returns the record, its address and where it stops being the writer. NoteOverlaps and the header-field coverage both use it. Coverage can no longer use runs_[last].record, because a run is no longer one record. To compare positions within one run I rely on records in a run coming in order of position.

A fresh run may also continue over a gap, because linkers leave alignment gaps between sections. I allow a skip of at most kMostSkipped bytes, only over unwritten bytes, and only when the address gap equals the position gap. Since a run now can contain bytes it never wrote, copying pieces with memcpy would carry gap bytes into the image. CopyWritten copies only bytes whose written bit is set, in whole 64-byte words where it can. lastWriter in Finish must also skip gap positions. BeginRecord needs the record's length, so the caller that places data has to pass it. If more bytes arrive than the record announced, the rest is treated as a record of its own, with recordLength_ set to UINT32_MAX. A record that wraps at the end of the space still starts a new run.

For folding, after the image is assembled, NoteFoldedOverlaps walks each image offset, but only in kPiece chunks that at least two folds touched, since nothing else can collide. At an offset written by two or more folds, every fold whose byte differs from the kept one loses. The winner is the fold holding the kept byte with the highest run, then the later position. A record longer than the image folds onto itself, and I skip that case because there is no second record to name. Each losing fold keeps its own open range, so that three folded places give two ranges, not alternating single bytes. Each fold also caches its last writer to avoid repeated lookups. The kMostOverlaps cap applies, and overlapsLeftOut_ counts a new range only when it is not chained within kGap of the last lost byte.

The alternative is to note folded collisions while placing records, by checking every fold at write time. That would charge every record for a case that only arises at Finish, when the size is known.

Tests should compare the built image against a byte-by-byte model for random runs, some continuing at the last end or a little after it, at every size from 0x80000 upward. They should check that one-byte records in a run are still named individually when overwritten. They should also check that the CLI names folded overlaps at 05800000, 80000000, 00000000 and a 16 MiB record at FF000000.